Every window in the shell builds its labels, buttons and line edits by hand. Each one repeats the same steps: set the object name, set bold, set background or text colour through the palette or a stylesheet. Several files keep private helpers that do almost the same thing under the same names. In one file `MakeLabel` has a different signature from the helper of that name elsewhere. I want one shared way to create and style these controls, used by the main window and the other panels. Object names, captions and looks should stay as they are. The goal is that the code stops drifting apart.

The main window has its own `MakeButton(name, caption, bold, parent)` in an anonymous namespace. It builds the yellow warning label `Label7` by hand: a `QLabel` with an object name, a stylesheet setting `background-color: rgb(255, 255, 0)`, and a bold font copied and reapplied. `lbl_status` is also a `QLabel` with `setObjectName` spelled out. Elsewhere, the info window has its own `MakeLabel`, `SetBackground` and `SetBold` helpers. The output-directory panel has a `MakeLabel` with a colour parameter, and the rule frame builds everything inline. So the same few operations live in three or four places, with clashing signatures for the same name.

The fix is to move these into a shared controls module (`shell/controls.h`) and have each file include it. The module needs `MakeLabel(name, text, parent)`, `MakeButton(name, caption, parent)`, `MakeLineEdit`, `SetBold`, `SetBackground`, `SetTextColour`, and something for the horizontal line in the info window. I'm dropping the `bold` flag from `MakeButton`. A separate `SetBold` call composes better and matches how labels get bolded. Folding bold into every factory would mean boolean parameters that are unreadable at the call site, as `true, this` is today. The output panel keeps a small local `MakeColouredLabel` built on the shared pieces, because it needs a coloured label twice.

One behavioural detail needs care. `Label7` currently gets its yellow through a stylesheet. The info window's `SetBackground` uses `setAutoFillBackground` plus the palette's `Window` role. Switching `Label7` to the shared `SetBackground` moves it from stylesheet to palette. That should look the same on a plain `QLabel` as long as no ancestor stylesheet overrides it. It is still worth checking visually, because a stylesheet on a parent would now win where it didn't before. The other widgets already used the palette approach. The `Frame5` panel's background goes through the same helper. So the shared `SetBackground` must accept a general `QWidget*`, not only `QLabel*` as the old info-window version did.

Object names must not change. Other code and tests probably find widgets by name (`cmd_info`, `Label7`, `lbl_status`, `cmd_mapkeyNow`, `cmd_openmFile`, `cmd_okfiles`, `txt_path`, `txt_rename`, `txt_renameNEU`, `cmd_action`, `Command1`, `Line1`). Captions and twips geometry stay exactly as they are. `cmdOpenmFile_` stays non-bold and hidden. `cmdInfo_`, `cmdMapkeyNow_` and `okFiles_` must still end up bold. The line geometry in the info window has to match the old computation. That was `px(465)`, `px(3300) - 1`, width `px(4000 - 465)`, height 3, so the helper must reproduce that offset and thickness.

Tests should check each factory's effect: object name and text set, parent assigned. They should check that `SetBold` leaves the font bold and `SetTextColour` sets `WindowText`. `SetBackground` should enable auto-fill and set `Window` to the given colour. A construction test on the main window should find `Label7` with a yellow background and bold font, and `cmd_info` bold. The horizontal-line helper needs a geometry check against the old formula.